The page body dialog has to replace a page's own BODY start tag, so it selects that tag by turning its position in the page text into a line and column. That conversion only knows LF line ends and counts UTF-16 code units. A page with lone CR line ends, or with a character outside the BMP before the tag, gets the wrong part selected and overwritten. The dialog also goes around its host to the editor, so a fake host cannot test it. Selecting by text position should match the editor's own counting, and the dialog should work through its host alone.

Right now BodyDialog::applyTag gets the active DocumentWindow, reads the editor text, and fills a SourceEditor::Selection using a local lineAndColumn helper. That helper counts '\n' for the line and takes the distance from the last '\n' for the column. This works for LF and CR LF. It misplaces any tag that comes after a lone CR, because the editor ends a line there too. It also shifts the column by one for each surrogate pair on the tag's line, because the editor counts a pair as a single character. I could fix the helper inside the dialog, but the dialog would still depend on DocumentWindow and SourceEditor. Instead I want the host to offer "select this range of documentText()" and have MainWindow do the conversion in one place. The dialog then only calls canWriteToDocument(), documentText() and the new host call, and FakeHost can record a "select:start|length" entry.

In MainWindow the call returns false when there is no writable document. It clamps start into the text and treats a negative length as zero. The end is clamped between start and the text size. The shared conversion treats LF, CR LF and a lone CR each as one line end, and counts a low surrogate that follows a high one as no extra column. The test has to pin several things. With no document the call must return false. After selecting, selectedText() must equal text.mid(start, length) and the caret must sit at the end of the range. The cases are LF, CR LF, lone CR, a surrogate pair plus é before the tag, and a range running to the very end of the text.